Workers in the pipeline ask whether a thread is waiting, and to answer they read the size of the Workers vector under the mutex. Meanwhile the calling thread may be appending to that vector, or clearing it in Stop, without taking the mutex. That is a data race. Workers need a race-free answer while the thread pool grows or stops.

Thread_Waiting runs on worker threads and compares Workers.size() against Busy while holding Mutex. The only thread that changes Workers is the calling thread. Add_Worker_If_Needed does push_back, and Stop clears the vector after joining. Neither takes Mutex around those changes. So a worker calling size() can race with a push_back that may reallocate. Wrapping every access to the vector in the mutex is one option, but the thread start sits inside the push_back call. I would rather not hold Mutex while starting threads. I also have to check whether other accesses from the calling thread need the lock.

Instead I'll keep a plain unsigned Worker_Count that is guarded by Mutex. It mirrors Workers.size() for the workers' questions. Add_Worker_If_Needed sets it under the lock after the push_back. The new worker may run briefly before the count includes it, so for a moment Thread_Waiting can return false, which only means no thread is waiting yet. Stop resets the count to zero under the lock after clearing. A test under a thread sanitizer should submit work while workers are being added and stopped, and it should see no race and the same results.